Building the video menu for a device reads the device's input list twice: once to decide whether the crossbar entries appear, and again to fill the "Video Input" submenu. On a V4L2 node every read of that list issues a request per input, so opening the menu costs double the device traffic it needs. The list of inputs should be read from the device once per menu build. The menu's entries, their order, and which input is checked must stay exactly as they are today. The tests that call the crossbar check need to follow whatever form it takes.

Right now `VideoMenuModel` calls `HasCrossbar(*settings)`, and that function calls `settings.Inputs()` itself. A few lines later the menu builder calls `settings->Inputs()` again for the input submenu. Each call goes back to the device. The comment I want to leave says that on a V4L2 node each read is a request per input, so the duplicate read is real I/O and not just a copy.

I could cache the inputs inside `DeviceSettings`, but then I'd have to decide when the cache goes stale, for example after `RouterEntree` switches inputs. The simpler fix is to make `HasCrossbar` take the already-read `std::vector<DeviceInput>` instead of the settings object. Then `VideoMenuModel` reads `Inputs()` once and passes that vector both to the crossbar check and to the submenu code. The header comment describes the check in terms of inputs anyway, so the new signature fits it. While I'm in there, I'll return early when `settings` is null. That replaces the repeated `if (settings ...)` guards, and the null-settings case still yields only the capture and preview pin entries the counts call for. The controls check also collapses to one line.

Order has to stay the same. The items go Capture Filter, Capture Pin, Preview Pin, Crossbar plus Second Crossbar, TV Tuner, then the separator and "Video Input". The input read must move above the crossbar check, but the tuner entry still comes before the input section. The checked-input logic is unchanged: an out-of-range `CurrentInput()` falls back to 0.

Every caller of `HasCrossbar` has to change. The header declaration changes, and the tests in the V4L2 TV-card suite and the dialogs suite now pass `settings->Inputs()` or `OneInput(n).Inputs()`. Other callers elsewhere in the project probably exist and still need a look. The tests should keep pinning that a camera's single type-11 input is not a crossbar while a lone composite input is, and that the full TV-card menu list is unchanged. Ideally a counting fake would also assert that `Inputs()` is read once per menu build.